Each benchmark executable carries its own copy of the same startup boilerplate, and the copies have already drifted: only one rejects unrecognized command-line arguments. I want every benchmark to start the same way, with the Qt application object in place and uniform argument handling.

Right now the Exchange benchmarks and at least two other benchmark files each define a main that creates a QCoreApplication, initializes Google Benchmark, runs the registered benchmarks and shuts down. The comments explain why the application object matters: the peer's thread runs an event loop, and the facade connects on a worker while the main thread waits. Only the Exchange copy calls benchmark::ReportUnrecognizedArguments and returns 1. The others silently ignore a mistyped flag. Three hand-maintained copies invite exactly this kind of drift.

I'll delete the per-file main functions and rely on a single shared entry point that does all of this once. It keeps the QCoreApplication construction before RunSpecifiedBenchmarks and includes the unrecognized-argument check. The build setup has to link that entry point into every benchmark target, and I still need to check whether other benchmark files carry the same boilerplate. Afterwards, each benchmark binary should still run its Tcp and Pty cases, and an unknown argument should exit with an error everywhere.